File sizes and dates appear in English form whatever language the user has chosen. Sizes always read "KB", "MB" and "GB", even though French expects "Ko" and Russian "КБ". Dates are always month/day or month/day/year, which misleads anyone used to the day coming first, as in German "4.3.2001". Both should follow the language in force.

Right now Util::byteSizeText builds the KB, MB and GB strings with QString::asprintf and hard-coded English units. Only the bytes case goes through tr. Util::dateText passes the fixed formats "M/d" and "M/d/yyyy" to QDateTime::toString, so no translation can reach either one. My fix is to run the unit strings and the format strings through tr, which hands each language its own unit text and its own day/month order. Switching on the locale in code is the alternative, but it would scatter per-language logic across the function, and translators already own every other string here. The numbers themselves stay as they are: asprintf with "%.1f" and "%.2f", then passed into tr("%1 MB") and tr("%1 GB"). That keeps the decimal point fixed, so a French "1.0 Mo" is what we expect. A format string handed to translators needs a translator comment saying it is a QDateTime::toString pattern, or someone will translate the letters. I'll also add a code comment on why the units are translated.

The .ts files need entries for these strings, for example a German "d.M." and "d.M.yyyy". The test should switch languages and check several things. German dates should come out as "4.3.2001", and a same-year date as day.month. For same-year dates, it should avoid today, since today returns "Today", and take care on 1 January. French should give "2 Ko" and "1.0 Mo", Russian "1.00 ГБ", and English should come back to "2 KB".